The three parameter models (air conditioner, heat exchanger, and heat exchanger factory) each fill in every field of their dialog info by hand. That includes the restore-confirmation English text and both captions, which are identical in all three. Adding a dialog, or correcting one of those shared strings, means editing several places that can quietly drift apart. I want each model to state only what is specific to it: its sections, size fallback, command, device, pending code and Chinese restore question. The shared wording should live in one place. Behaviour and every existing string must stay exactly as they are.

Today `ParameterModel::AirConditioner`, `HeatExchanger` and `HeatExchangerFactory` each default-construct a `ParameterDialogInfo` and then assign ten fields one by one. Seven of those assignments vary between dialogs: value section, size section, size fallback, command kind, device kind, pending command code and the Chinese confirm question. The other three are copied verbatim into every dialog: `confirmEnglish` ("Are you sure set all parameters as default value?"), `confirmCaptionChinese` ("确定还原!") and `confirmCaptionEnglish` ("Config!"). The duplication invites a typo in one copy, and reading any one model means scanning a block where most lines say nothing about that dialog.

I plan a small file-local helper next to `Temperature`, in the same anonymous scope. It takes the seven varying values in the order the fields are declared and fills the three constants itself. A factory function fits the existing style here, since `Temperature` already builds a `ParameterField` the same way. I considered default member initializers on `ParameterDialogInfo` for the shared strings. That would reach into the header and make every default-constructed info carry dialog-specific English, so a local helper keeps the change contained. I also keep `confirmChinese` as a parameter rather than building it from a unit name. The strings differ only in the unit name, and the two heat exchanger dialogs share one verbatim, so templating it would risk changing the text.

Care is needed with the size fallback. The two regular dialogs pass `WindowSize{421, 331}` and `WindowSize{424, 324}`. The factory dialog passes `std::nullopt` on purpose, because its size keys have no read default and a missing key keeps the language layout's size. That comment stays with the factory call, and the helper takes `std::optional<WindowSize>` so both forms go through unchanged. Strings are taken by value and moved into the struct, which costs nothing extra at these call sites.

The leading space in each Chinese confirm string (" 您确定要…") must survive exactly, because it is what the message box shows today. The factory dialog uses `SetFactoryParameters` and `HeatExchangerFactory` while sharing the `UserSetRjh` value section with the regular heat exchanger dialog. That pairing has to be carried over as it is, not "fixed" to match. With seven positional arguments, several of them enums of different types, swapping two arguments by mistake is mostly caught by the compiler. The exception is `valueSection`, `sizeSection` and `confirmChinese`, which are all strings, so I'll check those against the old assignments.

Nothing else in this file needs to move. The field lists and the out-of-range messaging are untouched. In the same cleanup the dialog classes also get a single design description passed to `ParameterDialog`, and the real-time rows are unified. Those are parallel tidy-ups and do not depend on this helper.

A test should build each of the three models and compare every `ParameterDialogInfo` field against the literal values used before. That means the section names, the exact fallback sizes, a `nullopt` fallback for the factory dialog, the command and device kinds, the pending codes, and the four confirm strings including the leading space. Pinning the shared English text and captions once per model ensures none of the dialogs loses them.